Reading an export script today also writes it into the project model. While it parses, it renumbers IDs, runs song tools and touches files. That means the text cannot be read or tested on its own, and a failing script leaves half its lines in the model. The wanted outcome is a step that reads the text alone into a description of the script. Renumbering and entering the script into the project happen in a separate, later step.

Right now the header declares readExportScript and parseExportScript. Both take a Conversion and a script index 0 to 3. They renumber every ID through that index's ID maps, fill the project model directly, and throw FatalError when IDs run out. On failure they leave in the model whatever came before the failing line. readExportScript also reads macrodef.vqd before the first script for non-handheld targets. All of that sits inside parsing, so the parse depends on conversion settings, base paths and tool runs.

I'll narrow this header to a single pure function. parseExportScript takes text and a name and returns a ScriptModel. A line that cannot be read ends the model with its failure step. Renumbering moves to script_merge.h. The file reading plus merge, declared elsewhere, probably keeps the name readExportScript, now taking a SongRuns. Loading the macro definitions moves to the caller, before the first script. The song tool command gets its own settings instead of the Conversion. The existing tests switch to a helper on the test conversion. A new test should pin down three things: a missing keymap file is just a recorded step, a warning keeps its place among the steps, and the model ends at the first unreadable line without touching any file.